Some refused-input checks in the bad-map tests do not test quite what they claim, and two readers miscount what they found. An index map whose data runs short names the wrong row, because the end of the header's last line is counted as if it were data. A time-series file that yields blocks is treated as empty when those blocks leave the number of stored series unchanged. The roughness-map case also leaves a uniform Manning n card in place beside the map. Refusal messages should name the true row, and each case should test only the one fault it describes.

Right now `map_read_category_values` checks the header against the mask's grid, then goes straight into the row loop. It counts line ends in `newlines`, which the comment describes as line ends passed since the first id. The header reader probably stops just before the end of the header's last line. If so, that line end is the first one the loop meets, every count is one row too late, and "ends in row 3" can point at the wrong row. Before the loop I will read past spaces, tabs and a carriage return, consume a single newline, and push back any other character with `ungetc`. That covers trailing blanks, CRLF files, a file that stops right after the header (EOF), and data that begins on the header's own line.

The empty-file fallback in `read_time_series_file` runs when the size of `store.series` has not changed. Size does not measure "gave nothing": if a block replaces or merges into a series that is already stored, blocks were read but the size stays the same, and the file is probably reported as lacking content it actually has. `read_series_file` already keeps a `blocks` count, so I will return it from there and return -1 when the file does not open. The fallback then runs only when the count is exactly zero and no error is set. A missing file gives -1, not zero, so it will not reach the fallback. Any other caller of `read_series_file` still needs a look, but ignoring the new return value is harmless.

In the test file, the roughness case appends `ROUGHNESS small_rough.asc` to a project that already carries `MANNING_N          0.05`. It then expects an error about the Manning n of a grid cell taken from that map. With both cards present, the result depends on which one wins. Replacing the uniform card with the map card means the project states roughness once, so the case tests only the out-of-range value in the map.

I am also renaming the helpers while I am here. `copy_case` becomes `copy_case_inputs`, because it skips `case.txt` and copies only the inputs. `expect_refused` becomes `expect_input_refused`. The single-line `if (!c.during_run)` gets braces to match the surrounding style. None of this changes behaviour; every call site in the file is updated.

The tests should pin down the exact message about the map data ending in row 3, with 10 values found where the header's 3 rows of 4 columns need 12. That text only comes out right once the header's line end is skipped. The roughness case should keep its message, and cases marked `during_run` should still reach "Running....". A series file whose blocks leave the store's size unchanged is worth adding as a case, so it is not reported as empty.